Units fetch their texture from the package every frame, and each lookup goes through an out-of-line call even when the index is an ordinary table entry. That per-frame call cost adds up across many units. In-table lookups should cost no more than a few inline reads, with the results unchanged.

Today GetTexture is declared in the header and defined out of line. It first handles the two default-texture indices (-2 and -3), which read the engine's work data. It then rejects indices outside the table or a missing textures_ array. Finally it returns the entry's override when the entry has a non-empty label and an override set, and the plain textures_[i] otherwise. Almost every per-frame call takes the in-table path, yet each one still pays for the function call. I'll move that common path into the header as an inline body. I'll keep the default-texture and null cases in a private out-of-line helper, GetTextureOutsideTable, so the header doesn't need the engine's work-data headers.

The inline bound test casts i to uint32_t and compares it against GetTextureCount(). Negative indices, including -2 and -3, become huge values, fail that test and fall through to the helper. The helper then covers only the defaults and otherwise returns null, with no range check of its own. The override rule has to stay the same: a label and an override together give the override. Tests should pin down that in-range entries with and without a label and override behave as before, that -2 and -3 still give the engine defaults (null while the runtime isn't started), and that other negative or too-large indices, or a null textures_, give null.